When the user's types are emitted in ranges, the readers' automaton tables should be produced once, by the range holding the type that writes them. The other ranges only need each type's start-state number, which must match the full tables, so building the whole automaton for every range is wasted work.

Today emitRange runs the fixed emitters and the per-type emitters over [from, to) without regard to where the readers' tables belong. I define the writer as the first user type whose firstDefinition(type) is its own body, and add tablesWriter to find it. The new include of core/TypeQueries.hpp is for firstDefinition. Only when from <= writer < to does emitRange call textform::noteReaderTables(env.defs) before emitting. If no type qualifies, tablesWriter returns env.defs.size(), which lies outside every range, so nothing is noted. Placing the check inside emitRange keeps the choice in one place rather than spreading it across every caller.

The other ranges still need start numbers, so the grammar gains startStates(). It numbers only the start states, using numberStates with `all` false. readerTables now uses the same helper with `all` true. Because starts are always numbered first, in type order, both give the same numbers. A test should pin that match, check that the tables are noted only for the range containing the writer, and check the case where no type is a first definition. How the emitters consume readerStartStates still needs a look.